Several test files, and at least one source file, have drifted from the project's clang-format style. Some lines run past the column limit, a few wrapped expressions and initializer lists are laid out by hand rather than as the formatter would lay them out, and some include blocks are not sorted. As a result, running the formatter over the tree produces a noisy reformat of unrelated code, and any formatting check fails. I want these files brought into line with the formatter's output, with no change in behaviour or in what the tests assert, so that future reviews show only real changes.

In this window test file, three places disagree with the formatter. The first is the error-box expectation in AFileThatCannotBeOpenedOrCreatedShowsTheErrorBox, which is a single line longer than the limit. The second is the chained ternary that picks the expected file list per filter in the file-dialogs test: it is broken after the `=` with its own indentation, where the formatter keeps the first condition on the declaration line and aligns the following `:` arms under it. The third is the cases array in HelpAndVersionPrintAndEndWithoutADisplay. It packs four pairs onto one continuation line, and the formatter puts them one per line, aligned after the opening brace.

The cause is simply that these lines were written or edited without the formatter being run over them. The sibling test files have the same problem: overlong EXPECT lines, Case initializers whose trailing fields need one per line, and a comment whose alignment has to match its neighbour. The script-list reader has includes that are out of order and a long throw expression.

I could rewrap each spot by hand to taste. I won't, because that would just reintroduce the drift. The point is that the formatter's own output becomes the reference, so I take exactly what clang-format produces with the project's configuration, even where it reads a little oddly, such as the deeply aligned ternary arms. I leave the configuration itself alone.

The edge cases are about meaning, not layout. Every string literal, concatenation and operand order must survive unchanged, including the `" (nor "` piece of the FileOpenError message, which other tests compare byte for byte. Reordering the includes in the script-list source could expose a header that relied on an earlier include, so that file needs a real build. No new test is needed. The existing suite should pass untouched, and a formatter run in check mode over these files should then report nothing.